When a pattern is only an alternation of plain literals, each two characters or longer (such as "ab|bc|cx", "alpha|al" or a case-insensitive variant), a search still runs the full matcher at every place that passes the first/second character filter. These patterns are common and should be faster. The results must stay exactly as before, including leftmost-first alternative order and case-insensitive matching.

Today FindLiteralPairs walks the top-level BRANCH chain. It skips COMMENT nodes and requires each alternative to start with an EXACTLY or EXACTLYCI of length two or more. From those literals it builds the first- and second-character scans. The search loop in ExecPrim uses them to find candidate positions, but then calls TryAt on each candidate, which runs the program. When every alternative's literal node is followed directly by EEND, the program does nothing beyond comparing that literal. So I can record each such node's offset into fProgram, in alternative order. At a candidate I compare the literals in that order and take the first that fits, which keeps "al|alpha" and "alpha|al" giving different first matches.

The recorded list is only usable if every alternative qualifies. I store 0 for any literal that is followed by more than EEND; offset 0 can't be a literal node because the program starts with its own header. I install the list only when no 0 is present, so a mixed pattern like "ab|cd+" falls back to TryAt. The list is cleared at the start of FindLiteralPairs. That clear is needed because the function returns early on non-literal alternatives and must not leave a stale list from an earlier compile.

The scan loop checks the remaining length before calling a comparison helper. For EXACTLYCI it uses fInv, which is probably the pre-folded case table the matcher already uses. Tests should cover alternative-order cases, a case-insensitive multibyte alternative, and mixed patterns that must still agree with the plain matcher.